The nursing-care and giving-bath report screens each build the switch indicator style sheet (51 x 31 scaled by screen height) and the TV_Remark text box on the last tab with identical copy-pasted code. The two must stay in step, so this duplication should be shared. Both screens must keep looking and behaving exactly as they do now.

In QVTReportVistforNursingCareViewController::viewDidLoad I format a QCheckBox::indicator style sheet from qRound(51 * scale) and qRound(31 * scale), where scale comes from Form::switchScale(screen.height()). Then I create a QPlainTextEdit on m_contents.at(2), name it TV_Remark and place it at 16, 16 with width - 32 by 160. The bath screen's viewDidLoad repeats both blocks character for character. ReportScreenCommon already holds shared builders such as makeBottomButton and frontContentView, so the two pieces belong there. Neither one needs instance state, so I make them static, like frontContentView, and not instance members like makeBottomButton.

The callers keep their own parts. Each still applies the style string to its own switches and still connects textChanged to remarkEdited. That way only construction moves. The header needs the two declarations and a short comment each. A test should check that the style string comes out the same for a few scale values, including rounding at half values. It should also check that the remark keeps its object name, parent and geometry on both screens.